The cross-section result list needs a defined set of columns, one per selected mark, after the leading region and institution columns. Columns should be numbered by mark and capped at the first 35 marks, so large selections still give a usable list. When the cross-section is built by rows, only marks belonging to the form and table currently shown make sense. Each should be headed by its period range, for example "3-5", or by a single period such as "7" when the range starts and ends on it.

The cross-section output has to turn a result, meaning a grouping plus a list of marks that each carry form, table and a period range, into the list-format string the grid widget uses. I want this split in two. One step decides which marks become columns, keeping for each its slot (its 1-based position in the marks list) and its heading. The other builds the format string from those columns. Keeping the column choice separate lets a caller, and a test, check exactly which marks survive and under what label without parsing the format string.

In the normal mode every mark gets a column headed by its number, with a hard limit of 35. A 40-mark selection grouped by institutions must yield 35 columns, and the format must end with the column headed "35". In by-rows mode, marks whose table differs from the current one (e.g. 2000 instead of 1000) or whose form differs (12 instead of 7) are dropped. The slot must still be the original index, so the survivors in the test are slots 3 and 4, not 1 and 2. The heading is "from-to" unless from equals to, in which case it is just the one period.

The leading columns differ between the modes. With districts grouping in the normal mode the region column is wide and the second column is a blank narrow one. In by-rows mode the region column is narrow and an "ЛПУ" column takes the width. The test pins both full format strings exactly, including the Cyrillic headers, colours and widths, and separately checks the 35-column cap and the by-rows filtering and headings.